Choosing an output folder in the main window currently does nothing visible. The state records the export path and an export request goes out, but no export runs through the window. There is no progress display, no report at the end, and no chance to send feedback. The whole run should happen from the main window: it shows progress and can be cancelled, then shows a report of the outcome, then offers feedback when it is due. A "Send Feedback..." item should also appear in the Help menu unless feedback is hidden. Without this, the app cannot be used to convert an archive end to end.

Today MainWindow builds the folder, store-content, open-database and license controllers and hands the last three to m_mainWindowController. When the save panel returns, savePanelDidEnd stores the path under ExportPath and emits exportRequested. After that the window does nothing with it. workflowStepCompleted only reacts to the open-database controller, which loads the chosen stores. So the export has no owner in the window, and there is no progress, report or feedback step after it.

I plan to own three more controllers in MainWindow, built in the constructor's initializer list next to the others: a progress controller, a report controller and a feedback controller. I hand all three to the main window controller through setters. The progress and report controllers get the main window controller as their workflow step handler. That way their completion comes back through workflowStepCompleted, the same path the open-database step already uses, and I avoid a separate signal chain. The main window controller then chains the steps. Progress finishing queues the report with PerformOnMainThread, so the report never runs inside the export's own call stack. Report finishing offers feedback only when ShouldOfferFeedback agrees, based on the last feedback date.

The progress controller has to know the output format, like the main window controller and store content already do. So I feed setOutputFormatIndex to it both in the combo's change handler and once at startup with the current index. If I miss the startup call, an export run before any change of format would use a stale default. savePanelDidEnd calls doExport before emitting exportRequested, so the signal's comment changes to say the export has already started.

Teardown needs care. The destructor already shuts down the store-content controller because a loading job calls back into the controllers. An export job calls back as well, so m_progressViewController->shutdown() must run first in the destructor, before the windows and controllers it reaches are destroyed. In the Help menu I add a separator and a "Send Feedback..." action named sendFeedbackAction, which opens the feedback window on this window. Its visibility follows feedbackHidden(), read once when the menus are built. MainWindow's header also needs accessors for the three controllers so tests can reach them.

A test should drive a full run through the main window for each format. It should check that progress reaches the end, that the report shows the right icon and text for success, cancel, fatal error and skipped messages, and that independent readers can read the output back. It should also cover Cancel part-way through, an output folder that cannot be created, the progress labels and bars, the order in which stores are processed, and that the feedback action's visibility matches feedbackHidden.